The line coder benchmarks only measure synthetic lines: a grey ramp screened with an ordered dither or clustered dots, or as 4-bit levels, plus text-like lines that are mostly white. None of them uses plane lines as the filter really produces them from a page. That leaves us unsure how the bit and nibble coders behave on photographic or chart content after colour conversion and the built-in screens. We want benchmarks on the test chart's photo and chart pages, converted and screened the way the filter does it, in both fine and normal class. We also want the two stages of the nibble coder timed separately on the photo lines.

Today the benchmark file builds its inputs from helpers in the coder-lines test header. ScreenedBitLines and ScreenedNibbleLines give kLines lines of a ramp screened in one of two ways. TextLines gives mostly-white lines. These are tidy and periodic, and real screened photo planes are noisier, with different run and pattern statistics. So the numbers we have may not predict what the coders do inside the filter. The test chart drawing code already exists (DrawChartPage with ChartKind::Photo and ChartKind::Chart), and the colour and halftone stages are callable on their own. I can produce realistic plane lines without running the whole filter.

I'll write a helper, ScreenedPageLines(kind, fine). It draws a page kLines*8 lines tall at width 4758, which matches the width the existing nibble helper passes. It sets up a ColorState the way the filter would: colour on, fine class or not, a colour table area of kColorAreaSize with the tone curves at kToneCurvesOffset, and LoadColorTable. It also builds a static DitherSet from GetBuiltinDitherPlane for each of the four planes in kModeFine or kModeNormal. Then it goes through every eighth line, so the chart's sections all show up in a modest number of lines. Each of those lines is converted with ConvertLineToCmykAt and screened with ScreenLineAt into four buffers of the class's line width (kFineLineBytes or kNormalLineBytes). All four planes get pushed. I pin both calls to SimdLevel::kPortable. The screening tests check that the vector screeners give the portable bytes, so the input stays the same on every machine, and the benchmark measures the coder, not which screener happened to run.

One edge case: ConvertLineToCmykAt returns 0 in some cases. I read that as "nothing to screen" for the line, probably a white line, and skip it. That means the vector can hold fewer than kLines*4 entries, depending on the page. The existing runners cycle through whatever vector they get, and my stage benchmarks wrap their index at size(). It only matters that the set is not empty, and for the photo and chart pages it shouldn't be. The plane buffers start zeroed, so any bytes the screener leaves alone are deterministic.

Next come the benchmarks. Full nibble compression runs on the photo and chart pages in fine class, through RunNibbleCoder. Full bit compression runs on the photo in normal class through RunBitCoder, with args 8, 10 and 17. I assume those are the same parameters the other bit benchmarks use; I'll check them against RunBitCoder's use of state.range(0).

To split the nibble coder I add two stage benchmarks on the photo lines. BM_CodeNibblePairsPhoto times CodeNibblePairs on each line and counts kFineLineBytes as bytes processed. BM_CodeBytePatternsPhoto first produces each line's codes outside the timed loop, trimming each vector to the returned length. It then times CodeBytePatterns on them, passing nullptr for the last argument, and counts code bytes, not line bytes, as processed. That keeps its throughput honest, because the code count varies per line. In both benchmarks DoNotOptimize on the result and on the destination buffer keeps the compiler from dropping the work.

The screened lines are function-local statics, so page drawing, conversion and screening happen once per process and stay out of the timings. The file needs new includes: the colour convert, state and table headers, the dither set, screen line and threshold headers, and the test chart header. The build target has to link the colour, halftone and testchart libraries; I'll check that. The header comment should say the new lines exist and how they are made. These are benchmarks, so there is nothing to assert. The correctness they lean on is the portable/vector agreement that the screening tests cover.